Diagnostics only describe a problem in a scenario text, so editors cannot offer a one-click repair. Some warnings have an obvious mechanical fix, for example a UTF-8 byte-order mark or UTF-8 characters in a Windows-1252 text. Diagnostics should carry ready-to-apply fixes that the language server can offer as quick fixes.

A Diagnostic today has a severity, a code, a span, a message and notes. A note can say in words what to write, like the hint to put a station name in double quotes. Nothing machine-applicable travels with it. I want each diagnostic to carry zero or more fixes. Each fix has a title and a list of edits that replace the bytes of a TextSpan with new text. The replacement is in Windows-1252, like the text itself, so spans and offsets keep meaning what they mean everywhere else. I use a list of fixes rather than a single optional one because a finding may have more than one repair. The edits within one fix must not overlap, so an editor can apply them as a single workspace edit.

Adding an empty vector at the end keeps existing aggregate initialisers valid. The checker can then fill in fixes. For UTF-8, the fix should convert every sequence from the first one on, because fixing only one would just move the warning to the next. Where a byte-order mark is present, the fix also deletes the mark first. Characters with no Windows-1252 form get no fix. The server's code-action handling then has to map each edit's byte span to a protocol range. Tests should pin down the edits: the mark removed, each converted sequence's byte, and no fix for characters that cannot be represented.